The director mixes two jobs. Besides plain programme operations, it also carries the window's click history: which channels were selected most recently, the swap of two channels already shown, and centring a single one. Callers that are not the window cannot use it cleanly. They cannot put explicit channels on the programme with the first one full screen. They cannot centre a phone's view, or get a channel's full picture back (view centred and cut left) in one call. They cannot make a scene current without having it filled for them. The window should keep its own history, and the director should offer these direct operations.

Today `Combine` always calls `SetCombinePorts(channels, false)`, so apart from the single-channel `FullScreen`, full screen is only reachable through `CombineRecent`. That function takes the click list, picks up to n distinct non-zero entries, and reverses them so the most recent is last. If exactly two were picked, `swap` is set and the programme already shows them in that order, it swaps them. When n is 1 it also centres the view with `SetAdjustFocus` at `kViewCentreX`/`kViewCentreY`. `SceneRecent` wraps this: it calls `UseThisLayout` and, for a count from 0 to 4, runs `CombineRecent` with swap on. `PushClickedChannel` maintains the history by rotation. All of this is menu behaviour of the window, not programme control.

I plan to split it. `Combine` gains `bFullScreen` (default false, so existing callers keep their behaviour) and passes it through. `CentreView` exposes the centring on its own and returns whatever `SetAdjustFocus` returns. `FullPicture` centres the view and then calls `SetInCut(nChannel, false)`, returning 1 or -1 based only on the cut result. `UseScene` only returns `UseThisLayout`'s count, or -1 with a null layout. I do not generalise `CombineRecent`, because its dedup, reversal and swap rules only make sense against the window's history. Once the window builds the list itself, `Combine` with the flag covers it. `CombineRecent`, `SceneRecent` and `PushClickedChannel` go away. Every caller, probably only the window, must take over the history, the swap and the scene filling. The window will probably also want the live sender for the channel dialogs' push settings, so its owner gets a `Sender()` accessor.

Tests should check several things. `Combine` forwards the full-screen flag and returns -1 when nothing is accepted. `CentreView` uses the centre coordinates with the last argument true. `FullPicture` centres and clears the cut, and its result follows `SetInCut`. `UseScene` leaves the programme untouched and gives -1 without a layout.